The editor class has grown too large. It holds the window's sliders and status line, the pad selection, the key-held hook, and the whole front-panel data-entry state: the focused parameter, the typed digits and the parameter display. That state is moving to a separate front-panel object. The keyboard-playing tests reach straight into editor members, so they will stop compiling. They should read each piece of state from its new owner. Every behaviour they check must stay as it is, because these tests are what show that the split changed nothing for the player.

Today the keyboard-playing fixture installs its held-key stub by assigning `editor->isKeyDown`. The tests then read everything off the editor: `selectedPad`, `pitchSlider`, `statusLine`, `focusedSlider`, `entryBuffer` and `parameterDisplay`. That works only while all of these are members of one editor class. The data-entry code is becoming `FrontPanel` methods (`focusList`, `focusParameter`, `setDataEntry`), and `focusList` now reaches the main sliders through a `window` reference (`w.pitch`, `w.tempo` and so on) rather than as its own members. So the members these tests touch are split between two owners.

The fixture base probably offers accessors for those owners. The sibling test files use `parts()` for window-level pieces such as `pitchSlider`, `levelSlider`, `tempoSlider` and `stepButtons`. They use `panelControls()` for panel state such as `focusedSlider`, `parameterDisplay`, `entryBuffer`, `soundPage`, the keypad and the dials. I will follow that same split here. `isKeyDown`, `selectedPad`, `pitchSlider` and `statusLine` go through `parts()`. `focusedSlider`, `entryBuffer` and `parameterDisplay` go through `panelControls()`. Keeping all the test files on one convention matters more than any local shortcut, such as caching references in `SetUp`.

One thing I could do instead is keep forwarding members or getters on the editor, so that these tests compile untouched. That would leave the editor as the facade we are trying to shrink, and it would hide from readers where the state now lives. I would rather point the tests at the real owners. Key events are different: they still enter through `editor->keyPressed`, because the editor is the component that gets keyboard focus. Processor checks such as `processor->pads[0].pitch` also stay as they are.

The held-key hook needs care. If the code that asks whether a key is held now reads `isKeyDown` from the window parts, then the stub has to be assigned there. Assigning it anywhere else would leave the real keyboard query in place, and the release tests would quietly test the wrong thing. I should check that only one `isKeyDown` exists after the move, so the stub cannot end up on a member nobody reads.

Nothing about behaviour should change, and the tests should keep asserting exactly what they do now. Pressing a letter plays note 36 plus its place and selects that pad. Releasing a key does not change the selection. Typing "12" then Return leaves the pitch at 0.0 until the message loop runs the queued clicks, and only then is it 12.0. Number-pad and ctrl-modified digits build the buffer "73". Arrows move focus, and the focus name is shown in the parameter display. An arrow with shift, ctrl or alt is refused, and pitch stays at 0.0 with "PITCH / st" still displayed. Backspace empties the buffer, and with nothing typed it is still consumed without changing the status line.

The deferred-click test matters most. It shows that Return schedules clicks rather than setting values directly. If the split accidentally made data entry synchronous, only that assertion would catch it. Beyond this file, the data-entry and panel-control tests need the same retargeting, and the editor's own key handling will need to forward to the front panel for typing and arrows. That forwarding is worth a look once the split is done.